When a relay refuses a mail for good, the mail is treated as done and is never forwarded again. That is a problem when the real cause was wrong forwarding settings, such as a bad relay, address or login. Once the user fixes those settings, such mail should be tried again. The user also wants a way to ask for a retry explicitly, from the menu or the command line ("--retry-refused").

Today, in RunAccountPass, a message is journaled with journal().Record right after the forwarding attempt, and a kResultError outcome is handled no differently. Its UID counts as seen, so no later pass picks it up again. To make refusals recoverable, I record each refusal for good along with ForwardingDigest(k), a short hash of the relay, addresses and authentication in force at the time. I write it to the journal through RecordRefused and keep it in st.refused. That entry is written only when the first journal record succeeded, so a journal failure still stops things the usual way. Keying on a digest rather than retrying every refusal on each pass keeps permanent rejections from looping.

At the start of each pass, before the receive session opens, RetryRefused(k, false) lets go of entries whose digest differs from the current one. Clearing their UIDs means this same pass fetches them again, and I log how many were released. An entry whose retry record fails to journal is kept for a later attempt. Tests should cover three things: a refusal is not retried while the settings stay the same, it is retried after any field in the digest changes, and the manual retry releases every entry.